The solfege settings struct holds only raw fields: a step-I key, an octave offset and an option set. Every caller has to work out for itself how many solfege buttons there are, which tone the first and highest buttons sound, and how to reset to defaults. Option values past the stored byte also need a consistent meaning. I want this behaviour kept on the settings themselves, with a readable debug string for logs, so the button range is computed the same way everywhere.

At present tSolfegeSettings has KeyStepI set to 60, OctaveOffsetFromStepI set to 0, a tSolfegeOptions set and a defaulted equality operator, and nothing else. The button layout rules are 12 buttons, 12 more with soTwoOctaves, and 1 more with soAddTopTone. These have to live somewhere, and keeping them on the struct stops callers from drifting apart. The first tone is KeyStepI plus 12 times the octave offset, and the highest tone is the first tone plus the count minus one. Clear resets all three fields to their declared defaults. The option set is stored in a byte, so HasOption and SetOption check that Ord is at most 7. An out-of-range option then reads as false and is a no-op instead of touching storage. DebugStr lists the named options up to soStickyUpdate, each followed by a comma, through OSFormat.

The test should cover all four combinations of two-octaves and top-tone, giving 12, 13, 24 and 25 buttons. It should use a negative offset (57 with -1 gives 45) so the sign handling is checked. It should confirm that Clear after setting fields and soStickyUpdate gives "KeyStepI=60, OctaveOffset=0, []". It should check the debug text before and after clearing one option. Finally, option 9 must read false and leave Options equal to a set holding only soAddTopTone.